The Options dialog is inconsistent and is missing a setting. In the Receiving frame some checkboxes carry their own caption while the burst field has a label on its left, so the boxes do not line up with each other or with the Options frame. The minimum-stock box is too narrow for two digits in some fonts. There is also no way to set how soon an Enter counts as a reflex rather than a choice. The Receiving frame should gain that setting, saved like the others, and the whole dialog should have one tidy layout at every scale.

Today frmOptions has a fixed size in twips. The main frame already works the way I want: a column of labels in lblLabel, each one tied to its box through ui::LabelControl for screen readers. The Receiving frame is built differently. chkExact and chkToday are checkboxes with their own text, placed at fixed twip offsets, and only the burst field has a separate label on its left, lblBurst, with txtBurst at a fixed x. So the boxes in that frame do not form a column. txtStk is placed 240 twips wide, which may not fit "99" in whatever font stands in for the designed one, and updStk sits at its own designed x.

I want a third receiving option: the reflex Enter delay in milliseconds, stored under SettingItem::ReflexEnterMs. The scanner tests distinguish a person's Enter from a scan's Enter by how long after the typing it comes, so this value probably sets where that line falls; it has to be editable and has to persist.

The approach is to give the Receiving frame the same shape as the main frame. An array of four captions, lblReceiving, sits on the left, and the boxes chkExact, txtBurst, txtReflex and chkToday sit in one column on the right. The checkboxes lose their own text, so a click on the caption has to toggle the box through a ClickThrough helper. The main frame's checkboxes get that behaviour too. I could have kept the captioned checkboxes and only squeezed in a new line edit, but the column would stay ragged and the new field would look like a third style. I widen txtStk to two digits plus margins and move updStk against its right edge, so the pair stays joined. The fixed dialog size goes away: the Receiving frame is sized at its end, and OK and Cancel then sit under both frames, right-aligned.

Tab order has to place txtReflex between txtBurst and chkToday, so the sequence runs from chkCache through cmdCancel and is eleven stops instead of ten. The round-trip test should check that the field starts at 400, that typing 250 and pressing OK stores "250", and that a fresh dialog shows it again.

The new layout test should hold at every scale, so it must use relative geometry and no pixel constants but the 8 pixels of the minimum box's margins. For every row in both frames I will check three things. Each box starts right of its caption. Each box's left edge equals the first box's left edge in that frame. The two vertical centres differ by less than the box's height. All four checkboxes must have empty text. Clicking lblReceiving[0] must flip chkExact, and clicking lblLabel[0] must flip chkCache. txtStk must be at least as wide as "99" in its font metrics plus 8, and updStk's left edge must be exactly txtStk's right plus one.

For the buttons, I take the united rectangle of cmdOk and cmdCancel. It must start below the bottom of both frames and fit within the dialog's height. Its left edge must lie right of fraReceiving's left edge. Its right edge must not pass the frames' right edge, but must come within one button width of it, which pins the right alignment without a fixed margin.

The frame's own sizing and the helpers live in other files and need a look there. I still have to check that the mapping to dialog coordinates is right for widgets nested in group boxes; using mapTo against the dialog should handle that.